Long lists of orders and invoices hold a single read over all order lines open for the whole list, so a save has to wait until the list finishes. Lists should no longer hold up saves, and each order should still be shown whole, with the lines as one save left them.

Today `LineCursor` walks one query over every wanted line, sorted by order number and then line number. It keeps `has_`, `current_` and `order_`. `seek` advances past lines of lower-numbered orders, and `next` keeps going while the line belongs to the current order. This only works if that lines query stays open for the whole list next to the orders query. The orders are now read in short steps by key, so a save can land between steps, and lines from one long pass could then disagree with the order row shown. Stepping the lines query too would not fix this, because its steps would be read at other moments than the order's.

So I make the cursor hold the prepared per-order query (`linesOfOrder`) instead. `seek` re-runs it with `again({orderNo})` while the order's row is being read, and `next` just steps it. The merge state and `advance()` go away, and the cursor no longer needs the orders to come in ascending order. The callers must pass `linesOfOrder()`. `walkInv` can probably build its cursor up front rather than lazily. A test should cover an order without lines, where `seek` returns false, and orders whose lines are interleaved by line number. A save made mid-list should never show a mixed order.